The four TRegistry::Transfer overloads, for int, unsigned int, TString and TPoint, each carry the same body, copied word for word. Each one refuses a direction above TransferWrite with a kBadDirection failure, then reads with the default or writes. Any fix to that check or to the failure message has to be made four times, and a fifth overload would copy it again. The body should live in one place, and every Transfer overload should behave exactly as it does today. Callers must see no change in results, messages or signatures.

Each Transfer overload does the same three things. First it checks whether direction is greater than TransferWrite. If it is, it calls Fail with kBadDirection, ERROR_SUCCESS, the name, quiet and the direction formatted in base 10, and returns FALSE. Otherwise it calls Read(name, value, defaultValue, quiet, 0) when direction is TransferRead, or Write(name, value, quiet, 0) for any other accepted direction. The only differences between the overloads are the value type and the type of the default: int and unsigned int take the default by value, TString and TPoint take it by const reference.

I will put that body in a private member template, TransferValue, templated on the value type and the default type, and declare it in the class next to the other private helpers. Each public Transfer becomes a one-line forward to it. A macro would also remove the copies, but it gives worse diagnostics. A single public template in place of the overloads would change the interface, and callers that rely on implicit conversions to pick an overload might resolve differently. Keeping the overloads leaves every call site as it is.

Overload resolution inside the template has to match today's behaviour. Value is deduced as the exact type, and Default is deduced from the argument's declared type. For int, for example, that gives int, so it binds as const int& and still selects the same Read(name, int&, int, ...) overload as before. For TString and TPoint, the const reference passes straight through. The template is defined in the source file and used only there, by the member functions that follow it, so it needs no explicit instantiation. The ULONG Write overload under its #if guard is unaffected.

Tests should cover every overload in both directions: a read that returns the stored value, a read that falls back to the default when the value is missing, and a write followed by a read of the same value. They should also pass a direction above TransferWrite and check that the result is FALSE and that the kBadDirection failure carries the direction as decimal text, both with quiet set and without it.